The full-race replay test on england carries its own autopilot: a private copy of the waypoint-steering logic that drives player 1 in the recording run. The race test harness now has an autopilot of its own, so the test keeps a second driver that can drift from the one other tests use. I want this test to drive with the harness's autopilot and to record the keys the game actually received in each pass. The replay run should feed those rows back, and both runs should still finish with identical, sensible race results.

At present `drive` has two modes. With no replay, it calls a local `autopilot()` once `level_loaded` is set. That function reads player 1's tank and its current waypoint, aims at that waypoint's `next[0]`, and works out a side value from a cross product against the tank's matrix. It steers left or right past ±0.08 and always holds throttle. Each frame, the chosen byte goes through `set_keys` and into `run.rows` before `harness_run_frames(1)`. With a replay, the byte comes from the recording, or 0 once the recording runs out. This duplicates steering logic that now lives in the race harness. It also pulls in `tanks/tank.h`, `game/waypoint.h` and `<cmath>` only for that purpose.

The plan is to switch the harness's autopilot on only when there is no replay. I then drop the local steering entirely. Because the test no longer chooses the keys in the recording run, it cannot record what it intended to press. It has to record what the game saw. After each pass I read `key_state_table` at `controls_keys` for the left, right and throttle slots and pack them into a row. I considered asking the harness for its last decision instead. Reading the key table is better: it records the keys as the game received them, independent of how the autopilot reaches its choice. That reading needs `core/input.h`.

The left/right/throttle slot table (actions 1, 2 and 5 with their row bits) moves to namespace scope. Then `set_keys` and the new reader share one mapping, and a row written by one is decoded the same way by the other.

Alignment between the two runs matters. In recording, the row is taken after the pass and describes the keys held during it. In replay, `set_keys` applies the row before the pass, and I push `held` afterwards, so replay rows mean the same thing. One thing still needs checking: whether the harness's autopilot leaves its keys in `key_state_table` after the pass rather than clearing them. If it clears them, every recorded row would read as released. Frames before the level loads should simply read whatever the table holds, probably nothing. Replay past the end of the recording still falls back to 0. I also need to check that the autopilot uses only these three keys. If it pressed anything else, such as a brake or reverse, replay would diverge.

After the loop I turn the autopilot off before releasing keys. Otherwise it could stay on into a later `harness_start` in the same process. It also must not fight `set_keys(0)`. Resetting `held` at the start of `drive` stays as it is.

The test's assertions stay the same. Both runs must reach race_end within `MAX_FRAMES` with identical results: three laps recorded, places 1 to 8 each once, and AI times either real or behind the player's. That comparison is what shows the recorded rows capture the whole of player 1's input. If the harness autopilot were driving through some path the key table does not reflect, the replay would come out different. The header comment should now say that the harness's autopilot drives.